Every statistic family builds its own small "set of selected K0 values" from a filter pass's rows. The unit header has one over 0..63, the gaps family has one over 0..255, and the runs family has one over 0..7, each with its own add, test and select code. The copies drift apart and have to be kept in step by hand. The families should share one value-set facility, so each family only says which values it reads off six numbers.

In this unit header today, SmallBit and HasSmall live next to UnitBit, and SelectedK0 folds each selected row's Key[0] into a 64-bit mask. Elsewhere, the gaps code has its own TValueSet and its own SelectedK0 over 256 values. The runs code has an 8-bit TValueBits with a SelectedBits that skips keys of 8 and above. These are the same idea three times with different bounds, and the name SelectedK0 is even reused with different return types. I plan to move the small-set helpers into a shared value-sets header under the framework. The unit header keeps UnitBit, which still needs SmallBit, and it keeps NumberHits, which still uses HasSmall in its source. So it includes the new header and the unit layout header instead of unit_stats.h. I remove SelectedK0 here and in its source file.

I still need to check every caller of SelectedK0 from this header. Each one has to move to the framework's selection over K0. One edge case is that SmallBit must still return 0 for values outside 0..63, so a key of 64 or more matches no unit. Tests should pin that down. They should also check that UnitBit(0) is empty and that NumberHits gives the same per-number flags for a given unit set as before.